The cursor read-out on a plot always sits in the top right corner of the plot image. On many plots, such as a gain curve that climbs to the top right, the box covers the trace or even the very cursor crossing it is describing. That makes the measurement hard to read. The read-out should go to whichever corner of the plotting area hides the least. It should avoid the cursors first and then cover as little of the trace as it can. When corners are equally good, it should stay in the top right.

Today UpdateReadout sets the label's text, adjusts its size and moves it to a fixed spot. That spot is four pixels in from the right edge and four down from the top, clamped at zero. Nothing looks at what is under it, so a trace running into that corner is hidden, and so is a cursor placed there. I want a helper, ReadoutCorner, declared in the header next to UpdateReadout. It takes the label's size and returns the best of four candidate corners. Those corners lie inside the plotting area: right of the y labels and above the x labels, using scope->margin when a scope is attached and zero when none is. Left positions are clamped so they never pass the right one. The low y is clamped to at least 4, so a tall read-out on a small plot does not go negative.

To score a corner I sample the canvas image directly rather than recompute the traces, because the image is the truth whatever the plot is. The canvas is at device resolution, so each logical point is scaled by DevicePixelRatio and checked with valid() before reading. Sampling every second pixel in both directions is enough to tell a trace from the empty grid and keeps the cost small. Reddish and near-black pixels count as trace. A cursor's crossing inside the area adds a large penalty, so it outweighs any pixel count. Only a strictly lower cost replaces the current best, which keeps the top right on ties, with the fixed order of corners after it.

The test should plot a pair whose red trace runs to the top right, set the second cursor, and then copy the canvas under the read-out's geometry. It should check that no pure red pixel appears there, which shows the box moved away from the trace.